When a serial port stops working, the message names the cause. Today any fault other than an I/O error or a short write is reported as "the device is gone (unplugged or switched off)", which can be wrong. Only a hang-up should say that. Every other stop should say the scale stopped taking data.

PortLoss switches on fault.fault. IoError returns std::strerror(fault.error), and ShortWrite returns "the scale stopped taking data". The default branch returns the unplugged message, so HungUp lands there, and so does any other PortFault value, present or added later. The result is that the user is told to check the cable when the link may only have stalled. The only fault that really means the device has left is HungUp, so that is the case to name. The catch-all should give the milder "stopped taking data" text.

I could keep the switch, add a HungUp case and move the default. But with three outcomes and one shared fallback, two ifs plus a final return read more plainly. They also avoid compiler warnings about unhandled enumerators. IoError still uses strerror. A test should pin down the text for IoError, HungUp and ShortWrite, plus any other PortFault value if one exists. The enum's full list still needs a look.